File > Properties has no working Layout... dialog. A user cannot switch a diagram's if layout between horizontal and vertical, pick which numbers and labels to show, or change the palette colours. The choices should apply to the open window, be saved in the diagram's file, and be testable end to end.

This header holds the resource identifiers for the dialogs, for example IDD_GO_TO_LINE 594 with its IDC_LINE_NUMBER 121, and the printing dialogs. There is nothing yet for a layout dialog. The new dialog needs an IDD number of its own. 595 follows on from 594. Its controls are two radio buttons for the if layout (horizontal, vertical), three check boxes for line numbers, level numbers and labels, a colour list, a swatch that shows the chosen colour, and a Change button. I give the controls the block 161 to 168. That block still needs checking against the other IDC values in the project, because a clash would send messages to the wrong control.

I keep the ids in this shared header and not as private numbers in the dialog code. That way the resource script, the dialog procedure behind the layout command route, and the e2e test all use the same names. The test opens the dialog and reads BM_GETCHECK on IDC_LAYOUT_VERTICAL. It clicks a button, confirms with IDOK, and then checks that the window is laid out again and that the saved file's IfLayout is "vertical" and then "horizontal". The resource script still needs a matching DIALOG 595 definition.